When a photo is restored to a TIFF file, its EXIF and IPTC metadata are lost, and so are a TIFF input's own tags. The tool promises to carry the input's metadata over to the output as far as the format can hold it, and TIFF can hold all of these. Metadata should survive into TIFF outputs unless the user asks for it to be stripped, whether with --strip or with "strip" among the saver options. Separately, the before/after comparison image ignores the input's ICC profile, so photos in other colour spaces look wrong there.

Today LoadPhoto keeps the input's metadata on a 1 x 1 libvips image, and SavePhoto hands it back through CopyKeptFields, passing settings.strip. That covers JPEG, PNG and WebP, but libvips writes no EXIF into TIFF files, and a TIFF input's own tags never reach libvips' metadata at all. SaveImage encodes the file and calls file.Commit, so nothing fills the gap for TIFF. The only way to give TIFF outputs their EXIF and IPTC is to read the metadata with Exiv2 and write it into the finished file myself.

I do not want Exiv2 to open every input. At load time I only call ReadEmbeddedMetadata when the loader is a TIFF loader, or when libvips reports an EXIF or IPTC blob. Other files cannot hold anything libvips would drop. The result goes into Photo as a shared_ptr to a const EmbeddedMetadata, so copying a Photo stays cheap, and it is null when there is nothing. On output, SaveImage gets an optional EmbeddedMetadata pointer that defaults to null, so existing callers such as SaveComparison keep their behaviour. After the encoder has written to the temporary file, and before the commit, I check NeedsEmbeddedMetadata for the output format. If it applies, AddEmbeddedMetadata writes into file.fd(). I could have written every format through Exiv2, but libvips already carries these fields correctly for the others, and doing it twice only invites conflicts. Standard output gets nothing, because it is written as the encoder streams it, with no finished file to go back to.

If adding the metadata fails, I report "cannot write" with the reason and point to --strip as a way out. I return -1 before Commit, so the destination is probably left untouched. I still need to check that the output file's owner discards the temporary file in that case.

Stripping needs a real answer now, because it decides whether the embedded pointer is passed at all. settings.strip covers --strip, but a user can also write "strip" in the saver options, and libvips honours that. StripsMetadata returns true at once for settings.strip. Otherwise it splits settings.options on commas and lets the last mention win, matching libvips' left-to-right reading. "strip", "strip=true" and "strip=1" turn stripping on, and "strip=false" and "strip=0" turn it off. The loop bound is start <= size, so an empty string runs once on an empty token and yields false. A trailing comma is harmless. Spaced forms like "strip = true" are not recognised. SavePhoto then uses the same value for CopyKeptFields too, so the two paths cannot disagree.

The comparison fix needs an IccProfile accessor. It returns the profile bytes, or an empty string when the metadata image is null or carries no ICC blob. RestoreFile passes it to SaveComparison, and Panel attaches the profile to a copy of the picture and transforms it to sRGB before scaling.

Tests should cover a TIFF-to-TIFF and a JPEG-to-TIFF round trip keeping EXIF and IPTC. They should also check that --strip, "strip" in the options, and "strip,strip=false" versus "strip=false,strip" all behave as described. Standard output should get no added metadata. A comparison from a non-sRGB input with an embedded profile should come out rendered in sRGB.